The OdbcServer header is still indented in the old style: four-space member indentation and flush-left access specifiers. The other server sources have already been reformatted to the project's two-space layout. Bring this header into line so the codebase reads consistently and the formatter stops flagging it.

Right now the OdbcServer class declaration puts `public:` and `private:` at column zero and indents members by four spaces. Judging by the neighbouring sources, the project's formatter wants access specifiers indented by one space and members by two. The object protocol server, the listener and the test process helper are already being reflowed to that style. That work also joins short bodies onto one line and wraps long lines. This header is left out of step, so it should be run through the same formatting rules rather than hand-edited piecemeal.

The change is whitespace only. The constructor taking SessionOptions and a data folder, the deleted copy operations, start with its note about net::NetError, port, stop, and the three private members all stay exactly as they are. Nothing else has to follow, and no behavioural test is needed. Success means the build is unaffected and a formatter check over this header reports no differences.